A file named .csv whose first line has tabs and no commas or semicolons is really a tab-separated file saved under the wrong name, which is common. Today it is forced through the CSV reader and gets parsed wrongly. Such files should be read as TSV instead.

Right now DetectFormat returns Csv for any ".csv" extension before it looks at the contents. The first-line sniff (tabs absent and a comma or semicolon present means Csv, otherwise Tsv) only runs when the extension says nothing, and after the PCL marker check. So a tab-separated file that someone saved as .csv is split on commas. It probably ends up with one column per row, or with a confusing error.

I don't want to drop the extension hint, because a .csv file with commas, or with no separators at all on line 1, should stay CSV. So I compute `tabs` and `commas` from the first line before the extension check. I only let ".csv" win when there are commas or there are no tabs. The override therefore applies only when tabs are present and no comma or semicolon is. A first line with both tabs and commas stays CSV under a .csv name. GCT and PCL extensions still win outright. For a .csv file that has tabs and no commas, the PCL marker check now gets its turn before the final sniff returns Tsv. A test should read a tab-separated body named t.csv and expect TableFormat::Tsv. The existing .txt comma-sniffing case should keep passing.